Several test files and at least one source file no longer match the layout the project's formatter produces. Some long expressions are wrapped by hand at odd points, while short if-bodies, loops and one-line functions are split across lines. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes later edits noisy. I want these files brought back to the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

The test helpers read `pr_CustKey` and `net_Price - cust_pay` through `rawRows(...)`. Today they do it in a hand-wrapped form that the formatter would never produce: the `.get<qint64>()` or `.get<double>()` call sits alone on a continuation line, and the string concatenation is split mid-argument. The same drift appears elsewhere. There is `if (payNum > 0)` with its `EXPECT_TRUE` on the next line, the `stored()` query is split between its adjacent string literals, the `doc` lookup in the voucher removal test is wrapped by hand, and the `cases[]` initializer in the day-limit test has one entry per line. The sibling form test and the proforma-states test have the same pattern, and so does the source file with `dayOf`, `insertArt` and the `Stmt` concatenations.

The cause is probably that these files were last touched by an older or different formatter setup, or by hand. The current style allows short if-statements, range-for bodies and single-statement functions on one line. It packs braced initializer entries, breaks after a binary `+` rather than before it, and uses a column limit of about 120. I will check the project's formatter configuration to confirm the exact settings rather than assume them. The right fix is to run the formatter over the affected files and keep its output exactly, not to pick which lines to adjust by hand. Hand-tuning would drift again the next time someone saves the file.

I don't want to fight the formatter anywhere. One line looks odd at first. The `again.message.contains(...)` assertion with the Persian message text gets wrapped before `<< again.message.toStdString()` even though it seems to fit. That is because on one line it would take 121 columns, one past the limit of 120, even counting the UTF-8 text by characters. I leave it as the formatter puts it. The `p.start(...)` call with the inline Python raw string also ends up with its trailing arguments indented far to the right. That looks unusual, but it is the formatter's choice. Wrapping it in format-off guards would just be one more exception to maintain. Neither the raw string's contents nor the Persian column header are altered.

The edge cases to check are the ones where whitespace could carry meaning. Those are the raw string literal passed to `python3`, the adjacent string literals in the SQL built for `raw(...)` and `Stmt`, and the `{{"s", state}}` bindings. Adjacent literals still concatenate the same way whatever the line breaks. I need to confirm that no space inside a literal was lost or gained, for example `" WHERE s.st_key = ..."` and `"and ChOwner = 1 ..."`. The `cases[]` arrays keep the same elements in the same order, including the final `{true, 0, 30, {}}` entry, so the loops over them see identical data.

Other files in the same test suite and source tree probably carry the same drift. I will run the formatter across the whole set touched by the shared helpers rather than one file at a time, so that the repository is consistent. No logic, names or queries should change. If the formatter wants to change anything beyond whitespace and line breaks, that would be a sign of a configuration mismatch, and I would look at it before accepting it.

No new test is needed, because behaviour is meant to be identical. What should hold is that the project builds and the existing suites still pass: the voucher make and removal tests, the surplus transfer test, the day-limit cases, the payment list form tests, and the proforma state tests. A second formatter run over the same files should also produce no changes, which shows the result is stable.